The test for the directory check and shell-open helpers is more verbose than it needs to be. It has blank lines splitting the include block, a result object that is built and then filled in field by field, and a nested scope whose only job is to hold a PATH override. The test files are being tightened to a denser style, and this one should match without changing what any test checks.

Right now the CheckDirectory test default-constructs a TQXResultEx and then sets Detail to "old", so the test can see that a successful check clears it. I want to brace-initialise it as {0, "", "old"} instead. That only works if TQXResultEx is an aggregate whose fields are Code, Text and Detail in that order, so I need to check that first. It also assumes a default-constructed result had Code 0 and an empty Text. Writing those values out is harmless, because the assertions only depend on Detail starting non-empty.

The ShellOpen test currently opens a block so that testutil::ScopedEnv sets PATH to an empty directory and puts it back at the closing brace. A temporary ScopedEnv joined to the call with a comma lives until the end of the full-expression. So the PATH override covers exactly the ShellOpen call and is undone before the later EXPECTs on r.Code, r.Text and r.Detail. I will leave a short comment saying that PATH is restored afterwards. The extra parentheses are needed so the macro sees a single argument. The assertions stay exactly as they are.